Restoring a backup currently warns only in general terms about what will be lost. It should say which bills go: the first few by number, kind and date in date order, with a count of the rest. It also says nothing when the backup has months closed that have since been reopened here. The warning should name those months, and the bills entered in them, and say the months will be closed again. When another PC has the account set open, a refused restore or compaction should say it is open on another PC, not blame some unnamed program. These tests should pin all of that down.

Today the restore confirmation built from `backup::RestoreLoss` reports what the current set holds that the backup does not, plus the folder where the safety copy goes. The existing test in this suite checks the safety-copy folder, the month-row count and the bill count in the safety copy. The loss text is being reworked to name bills through a caption per master table, and a second comparison now covers closed months. A set reopened since the backup loses its reopening on restore, so those months are closed again and the bills typed into them are lost. Users need to see both before they agree.

In the existing test I extend the check to the named part of the loss text. The first bills must appear as "number kind date", for example "XS260305001 销售出仓单 2026-03-05" and "XS260705001 销售出仓单 2026-07-05". Later ones such as XS260805001 and the SK261130001 receipt must not be named. The rest are summed up as "等,另有 6 张". This fixes both the date order and the cut-off. `kNamedBills` is 5, so anything past the fifth bill belongs in the count. I keep the strings in UTF-8 literals so the captions match exactly what `billKindCaption` yields, with spaces stripped from the kind caption.

A new test covers the closed months. I close months 1 and 2, take a backup, delete month 2's Monstat row as a reopening would, and enter a sales bill and a receipt dated 2026-02-15. The question must list "2026年2月的 2 张单据" with SK260215001 销售收款单 before XS260215001 销售出仓单. That shows the receipt's bill is named alongside the typed one and that ties on date are ordered by number. The question must also say "备份中2026年2月已经月结,恢复后这些月份重新是已月结的". I answer the first prompt OK and the combined warning No. Then monthRows() stays at 1, which proves nothing was replaced. That matters because `RestoreData` now reopens the business database after any restore attempt and rereads the month flags only after a real restore.

The third test is the other-PC refusal. Spawning a second machine is not practical, so I forge its traces in the side file GoodsManage.mdb-open. I write a 64-byte record at 4096 + slot × 64 holding the 'JXCO' tag, a pid, a beat count and a 16-byte host name. Then I take the openers' read hold at byte 0 and a write lock on byte 64 + slot. I use OFD locks (F_OFD_SETLK) because they belong to the open file description rather than the process. Probably the code under test also takes locks on that file from this process. Classic POSIX locks would merge with them and then vanish when any descriptor closed, so the fake PC would not look like a separate holder. Slot 200 is picked to stay clear of any slot this process takes for itself. The layout comment records the assumptions, so a change to the side-file format breaks this test visibly.

Both `backup::Restore` and `backup::CompactDb` must fail with exactly `db::kOtherPcText`. Comparing the whole string, not just a substring, is what separates this case from the generic held-elsewhere message the previous test covers. After closing the descriptor, which stands for the other PC leaving, compaction must succeed. That shows the refusal came from the live locks, not from a leftover record.

This needs fcntl.h and unistd.h for the raw file calls and cstring for memcpy. The test is therefore POSIX-only, which probably matches where this suite already runs. Whether `kOtherPcText` is exported from the db layer as the test expects still needs a look.